When a simulated unit's control surface or a jog-wheel display is unplugged, its USB entry on the simulated board stays behind. The versions page still reads that device's firmware. An unplugged device should take its USB entry with it, and the entry should come back unchanged on replug, so the simulation matches real hardware.

Today UnitMidi::Unplug and Replug only flip the device's plugged flag through ChangeDevice, and Unplug also bumps its generation. Nothing outside the MIDI core learns of the change. The USB descriptors are written once by SimulatedPC::LayOutUnitUSBDevices and never touched again. So after an unplug, whether it comes from the control's device-unplugged fault or from the unit directly, the board still has the node and the firmware row still reads. I want UnitMidi to tell one observer about each plug change, passing the name and the new state. The call happens on the caller's thread before Unplug or Replug returns. That way the USB layout can be kept in step without UnitMidi knowing about the board. I will guard the observer with its own plugMutex, held across both the state change and the notification, so that changes reach the observer in order. It stays separate from stateMutex so the delivery thread never waits on it. Because of that lock, the observer must not call back into the object.

The simulated PC will record each device's node and descriptor, keyed by MIDI name. On unplug it removes the node, and on replug it rewrites the same bytes. Names it does not know are ignored. The test should cover each of the three devices, unplugged both through the fault and through Midi().Unplug. It should check that only that device's node vanishes, that its firmware reads "UNKNOWN", and that every entry is byte-identical after replug.